When a backup restore is interrupted, for example because the app crashes or is killed partway through, the next start says nothing and may leave the data half-restored. The start should detect the interrupted restore, recover from it, and tell the user once the main window is up.

The main window class overrides a set of startup hooks from its base, such as SetDataPaths, InstallIdleSource and WireVersionChecker. None of them looks at whether a previous restore was left unfinished, so an interrupted restore goes unnoticed. I plan two new overrides. RecoverInterruptedRestore probably belongs right after SetDataPaths, since it needs the paths. TellInterruptedRestore runs later, when it is reasonable to show a message. I split the work because the recovery has to happen early, before anything reads the data, while telling the user needs the UI in place. I keep the result in a member, interruptedRestore_, of type InterruptedRestore from BackupRestore.h, so that what the start found survives until the user has been told.

The base class needs both hooks declared and called in the right order. That part still needs a check, as does how BackupRestore.h defines InterruptedRestore. Edge cases: a clean start has to stay silent, and a recovery that fails should still be reported. Tests should confirm that the recovery runs before the data loads, that the user is told exactly once, and that nothing is shown when no restore was interrupted.